When a number column holds text the field's type can't read, such as "12x", the whole list fails to load. The list should still open and show the stored text, while any attempt to read that cell as a number is still refused.

Today the SQLite reader passes text in a number column, and the ODBC reader passes each value outside Variant storage, through normalise with the field's type before appending it to the Column. When a number column holds text that isn't a number, normalise throws an Error. That aborts the read, so one bad cell keeps the whole result from loading. I want Column itself to take the raw value and try the conversion. If the conversion throws, the column stores a null in its typed storage and keeps the original text on the side. I don't want to widen the whole column to Variant storage, because that would cost memory on every row for a rare case.

So Column gets a sparse hash from row to text. isNull reports false for those rows, and value returns the text. set clears the entry so that later writes replace it. I check isEmpty first so the common path stays cheap. The callers that read rows switch to appendConverted. A test should load a number column holding "12x" and check that the list opens and that the cell reads back as "12x", not null. A second test should check that overwriting the cell with a number clears the kept text.